Appending a line to the current view is slower than it should be. Splitting a large buffer into lines calls this once per line, and each call goes out of line into the implementation file. Only lines whose length varint fits in one byte get the quick handling, so ordinary lines of a few hundred bytes take the general route.

Appending the next contiguous line of an open view should be cheap for typical line lengths and should compile inline at the call site. Stored records, counts and the line contents read back must stay exactly as they are today.

Today `LineList::AppendView` is defined in the implementation file. It checks the limit on line length, bumps `count_`, and when `p` continues the open view (`p == openViewEnd_`, same `screen_`) it tries a shortcut. That shortcut only runs when `length < 0x80` and `viewRoom_ > 0`. It writes one byte, grows `tail_->size` and rewrites the four-byte view header through `PutViewHeader`. It never checks `openPayload_` against `kMaxViewPayload`, so it relies on that limit being far off. Anything longer goes through `VarintBytes`, the payload check and possibly `Arena().TryGrow`.

I want the common case inline in the class, with the rest renamed `AppendViewSlowly`. For the inline path to write the record and its header, the header needs `Segment`'s full definition, `kView`, `kViewHeader`, `kMaxViewPayload` and `PutViewHeader`. So I move the struct into the class and make the constants public static members. The implementation file keeps its names by aliasing them, and its own `PutViewHeader` goes away. I widen the fast path to two-byte varints (`length < 0x4000`) and require `viewRoom_ >= 2` plus `openPayload_ + 2 <= kMaxViewPayload`. Requiring room for the widest case keeps the test to one branch, and the payload check now happens on the fast path too. When room is short, the call falls to the slow path, which can grow the arena. Inlining only the single-byte case would leave common line lengths on the out-of-line route.

The inline path has to do everything the slow path does for a continued view: update `openViewEnd_`, `count_`, `bytes_`, `viewRoom_`, `tail_->size` and `openPayload_`, and rewrite the header. I set `bytes_ += n + 2`, and I still need to check that this agrees with what `AppendViewSlowly` adds, or totals will drift with the path taken. Other users of the moved names, such as `LineCursor`, probably need only a rebuild, but they are worth a look.

Tests should read lines back through the cursor across the encoding boundaries. That means LF and CR LF lines whose `length` falls just under and just over 0x80 and 0x4000, and a view whose `viewRoom_` is exactly 1. They should also check counts and byte totals against the same input split so that every line takes the slow path.